Naming a function or global in a script costs more than it should. Each such access runs as two separate instructions: one pushes the name as a string constant, and the next resolves that name to a variable. Local reads already run as a single combined step. Named reads should get the same treatment: the name's text is taken from the vocabulary and resolved in one step. Results and error messages must not change, including code with no vocabulary (where the name reads "#<offset>") and name offsets that fall outside the vocabulary.

Today the decoder already fuses one common pair. When a "push value k" is followed by "push var 0", DecodeAt rewrites the table entry to OP_FUSED_LOCAL and extends its length by the three bytes of the push var. Named access gets nothing like this. "push value" with a VT_CONSTSTRING operand is decoded as a generic operand, turned into a string Var, and pushed. Then "push var" with PUSHVAR_NAMED pops that string and resolves it through FindVariable. That makes a full operand decode and a temporary string value for every reference to a function or global name.

What I want is a second fused form, OP_FUSED_GLOBAL. DecodeAt produces it only for an exact match. The op must be OP_PUSH_VALUE with a generic operand whose type byte is VT_CONSTSTRING. At least three bytes must remain after it, and those bytes must be OP_PUSH_VAR, VT_INT and PUSHVAR_NAMED. I store the little-endian 32-bit vocabulary offset from the four bytes after the type byte in ival, mark the operand as kNoOperand, and add 3 to the length, just as the local fusion does. Doing this at decode time fits the existing per-function table, which is thrown away with the code it describes, so no extra cache is needed. I could instead add a fast path inside the push var handler, but that would still pay for building the string constant first.

At run time the handler gets the text with vocab->TextAt(ival), calls FindVariable with the root module and the frame's function, and pushes a reference, as the unfused pair does. The tricky cases are those where the constant has no usable text. With no vocabulary, the constant reads "#<offset>". With an offset outside the vocabulary, the constant has no text. I do not want to copy either behaviour by hand. So when TextAt gives nothing, the handler runs DecodeOperand on the original bytes, pushes that value, and sets pc to at + 6, the start of the push var, which then runs normally. This way the "#7" lookup and the "missing variable name" failure should both come from the push var handler that produces them today. The one message I write myself is "undefinied variable" when FindVariable returns null. The push var path still needs a look to confirm it uses the same wording.

The dispatch table needs &&l_OP_FUSED_GLOBAL in slot 251, right after OP_FUSED_LOCAL, or the new op would land on l_default. While I am in FindVariable, I also make the name cache check compare the name's characters with strcmp on e.name.c_str(). The fused path hands FindVariable a pointer straight into the vocabulary, so the check should not depend on how e.name's equality operator treats a const char*.

The test should cover both fallbacks. One module has no vocabulary and a variable literally named "#7". Its function pushes VT_CONSTSTRING offset 7 followed by a named push var, and it must return int:70. A second function uses an offset past the vocabulary's end, and its error must end with "missing variable name". The existing checks that push var resolves names, modules and elements should still pass, since they now run through the fused handler.